When a keyboard layout has letter keys that the game's levels never introduce, those extra letters are currently given the level of the key they join after. If a game's levels bring very few keys (for example, only f at level 1), every other letter of the layout lands at level 1. Practice then opens with all of them instead of with f alone. Letters that no level brings should never count among the first keys. A practice set should still start with the keys the levels actually teach first.

Today LayoutOnlyLetters finds the joining point with JoiningIndex and gives every extra letter the level of the key just before that point, or 1 when the point is at the start. In a full game that is b's level, which already feels wrong, since nothing introduces these keys at that stage. In a game whose order is just f at level 1, the key before the joining point is f. So the other 25 letters of the us layout all get level 1 and arrive together with f at the start of practice. The header comment states the same rule ("each takes the level of the key it joins after").

I want these letters to keep their position in the sequence, after b and before the digits, but to take a level one past the highest level in the order. I could tweak how the joining index picks a neighbour, but any neighbour's level can be a first level in a sparse game. Only "after the last level" guarantees they never open a practice. So I compute the maximum level over the order and add one. I also reword the header comment to say their level is one after the last of order's.

The existing test for each layout case should now expect lastLevel + 1 for the joining keys instead of b's level. It should also settle a fresh PracticeState from the usable keys and check that the first set has 4 keys starting with f. A new case should build the usable keys from an order holding only f at level 1 on the us layout. It should expect 26 keys, and after settling a fresh state, a set of exactly one key, f.